The test harness that starts the real program can only locate its preview window. An end-to-end test that walks the editor as a user would has no way to reach the other top-level windows: the edit menu, the height editor, the texture chooser and the texture mapping window. It cannot check where they sit at the default layout or send them clicks. The harness should be able to find any visible top-level window of the running program by its window class, so such tests can be written.

Today the running-program helper has a single window lookup. An EnumWindows callback, FindPreview, compares each window's process id, its class name against the fixed string "Quelmora", and its visibility. WaitForPreview fills a PreviewSearch with the process id, enumerates, and polls every 100 ms until the window shows, the process ends, or the timeout passes. The class name is baked into the callback, so there is no way to ask for the EditMenu, HeightEditor, Texture or TextureMapping windows that a new end-to-end test needs to click on and to check against the default settings file.

I'll let the search carry the class name along with the process id, and rename the struct and callback to something generic, WindowSearch and FindWindowOfProcess. The single enumeration goes into a public const method, FindWindowOfClass, that returns the first visible match or null. WaitForPreview then calls it with "Quelmora" inside its existing polling loop, so its behaviour stays the same. The alternative would be a second callback for each class. That duplicates the same process, class and visibility test, and a parameter costs nothing. FindWindowOfClass does not wait, because the test first waits for the preview, and by then the tool windows are probably up as well. The header gets the declaration and a comment saying null is returned when there is no match.

The class buffer in the callback is 64 chars, and that is fine for these names. The new test should show that each named window is found. Its top-left corner should also match the layout values in the default settings.